Native UI calls that arrive in the wrong shape fail silently. If the inputs array is missing, the request id isn't a string, or the callback id is unusable, nothing tells the page. If a date or time picker has nowhere to appear, its callback never fires. Pages should get a clear warning for a badly shaped call, and a dialog that cannot be shown should report an error right away instead of leaving the page waiting.

Today `startPick` reads the request id from argument 0 and returns nullptr if it is not a string, without saying anything. It reads argument 1 as the inputs with no check that it is an array. It stores element 0 of that array in `m_pDatePickDic` as the callback id. `pickDate` and `pickTime` then call `showFormRect` and assume the picker appeared. If it has no window, the entry stays in `m_pDatePickDic` and the page never hears back.

I'll add a static `inputsOf` helper. It fetches argument 1, warns through `warnArgument` when that is missing or not an array, and returns null in that case. When given a position, it runs `checkCallback` on the element there. The other native UI operations can reuse it. I'll also add an `answerNotShown` overload for a string id and one for a `PageCallback`, both sending a single "could not be shown" error through `toErrorCallback`. That keeps dialogs that go through either path consistent.

`startPick` will validate the inputs with callback position 0 and warn when the request id is not a string. A new `showPick` shows the picker and then checks `picker.window()`. If there is no window, it looks up the picker's request id, erases that entry and answers the error. If the entry is already gone, it does nothing, so nothing is answered twice. Tests should check these cases:
- A call with no inputs array warns and still proceeds.
- A non-string request id warns and shows nothing.
- A windowless pick sends exactly one error and removes its entry.